When a word is changed in the vocabulary editor, the dictionary look-up does not reflect the change for the rest of that run if a search has already been made. The word is still found by its old reading and not by its new reading or meaning. After a save, look-up should find the word by the reading and meaning it now has, and no longer by the old reading, without restarting.

My guess is that the look-up builds its view of the readings on the first search and keeps reusing it. The vocabulary editor then writes the new reading and meaning, but nothing tells the look-up side, so later searches still match the old text. A search made before the edit is what exposes this, which is why a fresh run looks fine. I still need to trace where that cached state lives and where the editor saves. I would rather drop or refresh that state when the editor saves than rebuild it on every search, because the save is the one moment the data changes. Updating only the one edited entry would also work, but a full invalidation is harder to get wrong, for example when a reading gets longer or shorter.

The test should go through the real session. It searches "word7" first so that any cached state exists. It then edits word 7 to the reading "zzyzx" and the meaning "quagga" and searches again. "word7" should first show word 7 and afterwards no word, which I take to be ShownWord returning 0. "zzyzx" and the meaning fragment "uagg" should each show word 7. A small helper that collects the word shown on each result screen for a phrase keeps these checks short. I also assert that "tone 640" never sounds, since that is probably the error tone a failed search or save would make.